In the file-dialog test helpers, a missing filter aborts the whole test run instead of failing just the one test. Choosing a filter also sets the combo box directly rather than picking it the way a user does. Tests should instead get a clear warning and a way to stop gracefully, and the filter should be chosen through real user interaction.

Today `chooseDialogFilter` finds the "fileTypeCombo" box and looks up the filter text. If the text is absent, it calls qFatal, which kills the whole test binary. If the text is present, it calls setCurrentIndex and then emits `activated` by hand. That is not how a user chooses a filter, and it can mask problems in how the dialog reacts to a real selection. Instead, I use `clickListItem` from the form-driving helpers, so the item is picked the way a user picks it. I also replace qFatal with qWarning and make the function return bool. The caller then learns whether the filter was offered, and it can stop early rather than crash.

Every caller now has to check the result. In the open-file test, the dialog callback returns early when the filter is missing. That leaves the test's own checks to fail on the unchanged result. The other callers probably need the same guard and still need a look. A test should show two things: choosing an offered filter really changes which names are listed, and an unknown filter warns and returns false without aborting.